The launcher's start waits for every contact to be read. With thousands of contacts on the phone, startup stalls while the whole contact folder is loaded one item at a time, each read asking for a fixed list of properties. Reading the contacts should not block the start. The full set should be read when something first needs the contact list, and in a single query of the folder. Change notices that arrive before that read must not leave the contact map wrong or partly filled.

Today fill_contacts calls connection_.read_all with contact_property_ids, and read_all asks the store for the folder's oids and then reads each oid separately. Every contact is built into contacts_, and only after that does the window get subscribed. All of this runs at start, so the cost grows with the number of contacts. The store can return a whole folder with every property in one query through read_folder, so the connection will gain read_items in place of read_all. Each FolderItem carries its oid beside its props, and I assign that oid to the record instead of taking it from the props. That means the calendar side has to move off read_all as well.

I want fill_contacts to subscribe and mark a fill as pending, and to leave the reading to contacts() when it is first called. contacts() therefore stops being const, and callers that hold a const ContactBook probably need a look. The alternative was a background thread, but the map is not locked, and reading on first use is much simpler.

Notices can come in before the deferred read. In that window on_contact_added should do nothing, because the read will pick up the contact anyway. on_contact_changed should only reload an entry that is already mapped. The listener must still be told about the change. Tests should cover a few things. Nothing is read until contacts() is called. An add or change during the pending window ends up in the map exactly once. Oids match the store. The fill still keeps entries for contacts that have since vanished.